The centre-report tests each spell out the same setup by hand. Every test declares its own guide, expression, total and database lists, then calls RunVReport with all four in the right order. In the tests that need empty lists, those four declarations are pure noise, and the argument order is easy to get wrong. I want that boilerplate gone from every test so each one shows only what it actually fills in. The tests must keep checking exactly what they check now, including the failing-run case and the empty-lists case.

Right now three tests in this file each declare a TDsgList, a TExprList, a TTotalList and a TDBList as locals and pass them to RunVReport(R.Page, Guides, Exprs, DBs, Totals). Only the first test puts anything in them: one TExprItem, one TTotalItem and one TDBItem. The empty-lists test and the failing-run test leave all four empty. They repeat the four declarations just to satisfy the call. The order in the call is Guides, Exprs, DBs, Totals, which differs from the order the locals are declared in. That mismatch is exactly the kind of thing a reader trips over.

I'll gather the four lists into a small test-local struct next to TCentreReport, with a Print(TVyrPage*) member that forwards to RunVReport in the right order. Then the argument order is written down once. Tests that need empty lists can say TLists().Print(R.Page) on one line, and the filled test pushes into L.Exprs, L.Totals and L.DBs. I considered a free helper taking the four lists by reference, but callers would still have to declare them. Default arguments would be awkward because the lists are probably non-copyable containers of unique_ptr. I also considered folding the lists into TCentreReport itself, but that fixture builds the report, page and variables, and some tests may want a report without caring about lists. A separate aggregate keeps those concerns apart.

One edge case is lifetime. In the failing-run test, the temporary TLists lives until the end of the full expression, so it is destroyed before control reaches the catch. That matches the test's name: the report and its lists are freed before the caller sees the exception. The old locals outlived the try block, so I should make sure the comparison of Application()->ComponentCount() against Forms still holds. That count concerns forms, not these lists, so it probably does. Another is that TKeptRuns Runs is declared before the call in every test. Its construction order relative to the lists changes slightly, but it only needs to exist when the run happens, which it still does.

Nothing outside this file should need to change. RunVReport keeps its signature and the item types are constructed exactly as before. TLists must be declared after the list type names are visible and before the tests. Placing it right after TCentreReport does that.

The tests themselves stay the guard. The filled test must still produce one document with one page and the same lines. The empty-lists test must still print only titles and headings. The failing run must still surface "The screen is gone" with no forms leaked. If all three pass unchanged in their expectations, the helper forwards faithfully.